The sources don't follow one consistent layout. Short one-statement functions are spread over several lines in some places and kept on one line in others. Wrapped expressions and long calls break and indent differently from file to file, and trailing comments are spaced unevenly. I'd like the whole tree reformatted to a single house style so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this file, `TestoErrno` and the `FileIntero` destructor are each a single statement spread over four lines. Inside `FileIntero::Apri`, the `+` continuation building `provvisorio_` is indented by a fixed step instead of lining up with the expression it continues. The `::open` call breaks right after its first argument, so the flags and the mode end up on a separate line. Other files show the same mix: one-line helpers sit next to four-line ones, and some trailing comments have several spaces before `//`. The cause is probably just hand formatting with no single rule applied.

Rather than tidying spots by eye, I want one formatter pass over every changed file. That way short bodies collapse onto one line, wrapped binary operators align under the start of their operand, and arguments fill each line before wrapping. The semantics must stay identical. `TestoErrno` still wraps `std::strerror` in `CausaInItaliano`, the destructor still calls `Annulla()`, and the `open` flags, the `0666` fallback mode and the retry loop are untouched. No behaviour test is needed. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.